Opening the received-shares folder starts a load of the sharers' names, and when that load fails the user sees failure message 252. Nothing pins down when that message should appear, and the rule is easy to get wrong. The message should appear only when no load of the names could be started. It should not appear when the names are already loaded, when an earlier load is still running, or when an earlier load failed but a new one starts. Each look should start at most one load. The behaviour needs a test.

I want a test in the PIDL-enumeration tests that covers the received-shares node, the one built with kNodeReceivedShares. The tests here already drive CIVDPidlEnumEx against a cache and a fake SDK through PidlEnumEnv. That is enough to check two things: whether the enumeration asks for message 252 through the environment's failure hook, and how many sharer loads it starts. The state to check is what the cache already knows about the sharers when the user looks. There are five possible states: nothing yet, a finished load, a failed load, a load still running, and a next load that cannot start.

The "still running" state is the hard one. If the fake SDK answers immediately or sleeps for a while, the test is racy. So I am writing a SharerSdk on top of vdcache::test::FailingSdk. Its itemGetList counts the calls it does not refuse, starts a thread, and makes that thread wait on a condition variable before it calls back with a chosen code. Release opens the gate and joins every thread. Hold closes the gate again. A refuse flag makes the call return kSdkNetworkUnavailable, so I can model "no load could start". The started counter is atomic. It is only written by the caller today, but I read it across phases and would rather not worry about that.

To set up an earlier state, I call cache.InitShareUser() with the answer set to success or kSdkFailed. Then I release, wait for the cache to go idle, and call Hold so the enumeration's own load, if it starts one, is gated too. For the in-flight case I skip the release, so the first load is still parked when the enumeration runs. Then I record started, set refuse and reset the answer to success. I build the environment with the cache, a CVDShareFileCache, the account "alice" and a lambda that collects message ids, and run Init on the node with the flags the existing tests use. I check that the collected ids are exactly `failures` copies of 252 and that the change in started matches the case.

Teardown order matters. The locals are declared sdk, cache, shares, so they are destroyed in reverse: the cache dies before the SDK's destructor releases any gated thread. A callback could then reach a dead cache. So every iteration ends by releasing the SDK and waiting for the cache to go idle while everything is still alive. The destructor's own Release is only a backstop. Each case also gets a fresh SDK and cache, so gate state and pending loads cannot leak between cases.

The six cases cover the rule from both sides. A first look starts exactly one load and reports nothing. A first look whose load is refused reports 252 once. Names already loaded, or a load already in flight, report nothing and start nothing, even with refuse set. That shows the enumeration does not retry or complain when it has no need to. After a failed load, a new load that starts is silent, and a refused one reports once. Together these cases say the message depends on whether a load could be started, not on an earlier failure alone.

On the production side, the enumeration probably needs to see whether the cache holds the names or has a load running before it decides to report. The environment has to carry the share cache, the account and the failure hook. The exact paths in the enumeration code still need a look. The test names only what callers already use: InitShareUser, WaitIdle, Initialize and the environment fields.